The logger copes badly with two ways the log can fail on disk. When new files come out read-only in a folder that can be written, for example under a umask of 0222 or a default ACL, the file the logger just made is treated like a broken leftover. Nothing stops it being moved aside again at each retry. A full disk is also not reported to the user in its own words, so the launch warning can only blame the log folder. Both cases should be stated once, keep lines in memory, say why in a form the app can show, and deliver the held lines once writing works again.

Today the constructor opens or replaces the active file on the calling thread through `openOrReplaceActiveFile()`. It stores `memoryOnlyReason_`, reads the history, and records `reportedFileProblem_`, and only then creates the queue. A file that cannot be opened is moved aside to `bridge.log.unusable-` plus a timestamp, and a new one is made. That is right for an earlier run's bad file. But if the umask or an ACL makes every new file come out with mode 0444, the new file fails the same way. Probably nothing tells the logger that it made this file itself, so it can be moved aside again on the next try, and the folder fills with unusable files. A write that fails with ENOSPC after a good open is a different failure again. The reason text does not say "full disk", and the app's launch dialog speaks only of a folder that cannot be written.

I want a file the logger made to be kept and retried, never moved aside. The reason it gives names the cause: the open error plus "it came out read-only (mode 0444) when this program made it". Moving aside and retrying, which is what the current path suggests, cannot fix this, because the next file comes out the same way. When an earlier run's read-only file is present at launch, it is still moved aside exactly once. The told line then joins both facts: the old file was moved aside, and the new one cannot be written.

The reason handed out to the app becomes a pair of the text and whether the disk is full. That lets the launch dialog choose wording such as "The disk that holds the log is full" and "until there is room on it again". Its generic text changes from "until the log folder can be written again" to "until the log can be written again". Every memory-only told line now ends with "; lines are kept in memory only until it can be written". That includes the FIFO case where no new file fits, which now also reports `{"… cannot be created: No space left on device", true}`. Because the reader waits on the queue, the first look at the file has to move onto the queue as well. Texts crossing the queue boundary are copied into data of their own, so ThreadSanitizer does not report Qt's hidden reference counts as a race.

The tests need to pin several things down. The read-only case runs with and without an earlier file. The umask is process-wide, so it is set under a scope guard and restored. `NoFileAccessOverrides` stays active while the logger is made. Many `waitForPendingWrites()` calls and about 300 ms of timed retries at a 20 ms interval show that the retries do not add set-aside files or extra "[Log] " lines. In memory, exactly one told line appears, "kept in memory" is last, and the file the logger made stays empty.

After the test makes the file writable with `setPermissions`, five lines must arrive in order. The first is the notice "log file could not be written (Permission denied): 4 delayed lines follow", then the told line, the initialization line, and the two held lines. `memoryOnly()` must then return nullopt.

For a full disk I inject a write hook that sets errno to ENOSPC and returns -1, and expect the same shape with "No space left on device". A second test uses a real 64 KiB mount, skipped where mounting is impossible. It fills the mount with a filler file after a page-sized `bridge.log`, so that the memory-only state is known right at construction, before any line is logged. Removing the filler must let lines through again.